The Testing window is currently a free-floating plain widget. Nothing keeps track of it, so other parts of the program cannot reach "the" Testing window, and it is not placed inside the main window's MDI area at its designed position and size. It should behave like the other forms: exactly one instance while it exists, a child of the main window, sized and placed as designed.

Today Testingfrm derives straight from QWidget. Its constructor sets the window title and object name, then builds its layout. There is no shared handle to the window and no link to MDIMain. I want it to derive from the project's Form base and call setCaption. Then I add a static Create that builds the window once, attaches it to MDIMain's mdiArea when a main window exists, and moves it with Move(60, 450, 12225, 11250). Those units look like form units rather than pixels, so Form presumably converts them. I also add a static Instance that returns the current window or nullptr.

I keep the instance in a file-local QPointer rather than a raw static pointer. Once the window is closed and deleted, Instance then returns null, and the next Create builds a fresh window instead of touching a dangling one. Create skips the MDI attach when there is no main window, which keeps it usable in tests. The header needs an override destructor, plus the Form include. Tests should pin down that Create called twice returns the same object, that Instance is null before Create and again after the window is deleted, and that the caption is "Testing".